The resize benchmark compares our routines with OpenCV's cv::resize, but each case is timed in one stretch. If the machine's load shifts partway through the run, one side of a comparison can be measured under different conditions than the other, and the printed ratios drift. Ratios should come from repeated measurements spread fairly across both sides, and users should still be able to choose how many repetitions to run.

Right now each benchmark is registered with MinTime(0.3), and main hands argc/argv straight to benchmark::Initialize. Each case is measured once, in a single block, and cases run one after another. A change in background load during the run therefore lands on whichever cases happen to be running at that moment, so an "ours" case and its "opencv" partner can see different conditions. I want nine repetitions per case by default, run in turns across all cases, with the median taken. That way a load shift hits both sides about equally. The fix belongs in argument handling and not in per-benchmark Repetitions() calls, because those would still run all repetitions of one case back to back. A bench::InterleavedRepetitions helper takes argc/argv and a default of 9, probably adds the library's repetition and interleaving flags unless the user already gave --benchmark_repetitions, and then supplies a count and values to Initialize.

With nine passes, I cut MinTime to 0.05 so the whole run stays reasonably short. The audio pipeline benchmark gets the same treatment with a 0.1 repetition time, and it has to pass the same rewritten arguments to gst_init. The header comment should mention the new flag. RatioTable probably needs to check that it reads the median aggregate and not individual repetition rows. A test should confirm that an explicit --benchmark_repetitions=N overrides the default of nine and that the table reports one ratio per case.